The scripted operator in the simulated test runs still reaches straight into the simulated device's internals: its record, the Sim* singletons and the faults-to-looks conversion. It should meet the device the way a real person does, only through what it does with its hands and what it sees, hears and feels. This keeps the operator honest, so it can never read faults it should not know about. Its header comment must then say this accurately.

The header comment of ScriptedOperator says the operator knows the device "only through what it does with it and what the device did (the record: sounds played, the light that lit, the keys that gave)". That ties it to the simulator's internal record. Meanwhile the touch-key code calls SimTouchKeys::current() directly. The road runner builds the operator's looks with casingLooks(faults) and drives SimCamera and SimDevice itself. I am moving every device contact behind one boundary, an OperatorHands layer (hands::pressKey, hands::flipRingerSwitch, hands::holdCodeCardBeforeCamera), so the operator's only channel is action and perception.

The behaviour this comment describes does not change. Looks marked anything but "ok" or "working" are still answered NO, other screens are still worked through the device, the faults overlay is never given, and the script still overrides both. So I am only rewording the comment. It should name OperatorHands as the channel: sounds heard, the light that shone, a vibration felt. It should also list the status bar among what the test driver shows. The audio and camera operator comments need the same rewording. A test should check that runs with a faults file still give the same answers now that looks come from loadFaultsForRun.